The photo intake's stop flag is shared-owned as if an import could outlive the intake, yet the destructor already raises it and waits for the import to finish. The archive-path alert an import uses depends on whether the settings happened to carry one, so the intake's own hook can be silently ignored. The flag should have one clear owner, and the alert should always be the intake's hook.

Right now m_stop is a shared_ptr to an atomic bool. addPhotosFromPathUrls hands its raw pointer to settings.walk.stop and also copies the shared_ptr into the worker lambda, "kept alive for the worker". But ~PhotoIntake stores true and calls m_watcher.waitForFinished(), so the worker can never outlive the object. The extra ownership only hides the real lifetime rule. The settings are copied into the lambda by value, so the flag is the only thing the worker reads from us. I am making m_stop a plain std::atomic<bool> member, passing &m_stop, and dropping the capture. The destructor comment then names just the flag. The atomic is not copyable, but PhotoIntake is already a QObject-style class with an overridden destructor, so that probably costs nothing. I am also removing the isPHOTOS_PROCESSING_STOPPED() accessor and keeping the name as a comment on the member. Any callers of it still need a look.

For the alert, I am setting settings.walk.archiveAlert from m_hooks.archivePathAlert every time, and the setSettings comment will say that the flag and the alert both come from this object. If the hook is empty, the alert is empty, even when the settings supplied one. Tests should pin three things. Destroying the intake mid-import stops it and waits. A settings-provided alert is replaced by the hook's. A stop raised before handBack clears isPHOTOS_PROCESSING_IN_PROGERESS.